The "is a system on show" condition, meaning single rows present or a coupon system built, is written out by hand in several places: the close prompt, load prompt, grading, ATG pricing, repricing and the saved flag. Keep these call sites consistent so they cannot drift apart.

Today MainFormCloseQuery asks whether to save before closing only when CouponSystemBuilt or SingleRowsPresent is 1 and SystemSaved is 0. The same two-flag test appears with small differences in OfferToSaveBeforeLoad, PrepareGrading, AtgFilePrice, RepriceSystemOnShow and RestoreAfterLoad. Some places check for 1 and others negate a check for not 1. Stake already owns RowsOnShow, which picks single rows first and then the built system, so the question "is anything on show" belongs beside it as a small SystemOnShow(const Model&). I prefer one helper next to RowsOnShow over a member on Model, because it keeps the idea of "on show" in one module.

Each call site changes to the helper, and this file and the grading file need to include model/Stake.h. The behaviour should stay the same: both orderings of the OR are equivalent. A test should pin down that the close prompt appears when either flag is set and SystemSaved is 0. It should also check that there is no prompt when neither flag is set or the system is saved.